The tile picker tests carry their own helpers for whole-window pictures. Each keeps its own copy of the window width and its own first-difference printer, and uses raw pixel vectors. Other editor tests already share picture checks, and those checks are moving into the common test support folder. The picker tests should use the same shared pictures, comparison and painting helpers, and the window size should come from the single project-wide constant, so that every editor test compares frames the same way and no copy of the window size or the comparison can drift.

Right now the picker test file defines its own `kW` from `Platform::kWidth`. It builds the expected picker frame as a `std::vector<uint32_t>` sized `kW * Platform::kHeight` and filled with `kBlack`. It also has a local `firstDifference` that uses `snprintf` to print the first mismatching pixel, or "sizes differ". The hover-frame case has a little `white` lambda that sets single pixels, and its expectation loops call it. All of this repeats what the shared picture checks give the cell and tile-folder tests, which now include `tests/support/picture_checks.h`. Other code is moving from `Platform::kWidth`/`kHeight` to `kWindowWidth`/`kWindowHeight`.

I want the file to lean on the shared header. `plainPicker` will return a `Picture`, starting from `blackPicture()` rather than building the vector by hand. The index `600 * width + 600` in `frameKinds` and the per-pixel writes in `plainPicker` will use `kWindowWidth`. Probably that constant is reachable through the included headers. The tile-folder test uses `blackPicture`, `paint` and `samePicture` with the shared header, the harness, `editor/editor_state.h` and `tools/demo_data.h` included, so I expect the same to hold here, but I should check that `kWindowWidth` really resolves in this file. The asserts become `EXPECT_TRUE(samePicture(...))`. I am assuming `samePicture` reports where the first difference is, so the failure message stays as useful as the old `firstDifference` output. That needs a look at the helper before I drop the local one.

For the hover case, `paintWhite(px, x0, y0, x1, y1)` replaces the loops. I must keep the exact pixels. The old code whitened x 32..64 on row 0, plus x=32 and x=64 for y 0..31. That means three calls: (32,0)-(64,0), (32,0)-(32,31) and (64,0)-(64,31). This only works if `paintWhite` treats both ends as inclusive. If it is half-open, the right edge at 64 and the bottom row 31 would be lost, so I need to confirm that. The overlaps at (32,0) and (64,0) are harmless because they are painted white twice. The lambda no longer captures `white`, so it becomes capture-less, and the `std::function` element type changes to `void(Picture&)`. The first case's no-op lambda changes type the same way.

I could keep `firstDifference` and just swap the type, but that keeps a second comparison that can drift from the shared one. It would also leave `<cstdio>` around only for `snprintf`. With the local comparison gone, `<cstdio>` and `kW` go too. `<functional>` and `<string>` stay, because `std::function` and `frameKinds` still need them.

`Picture` has to be indexable like the old vector, since `plainPicker` writes with `px[...]` and `frames[0].pixels` is passed straight to `samePicture`. That suggests `Picture` is the same pixel vector type or converts from it. I should check that too.

The tests should pin down the same things as before and nothing looser. The first picker frame must equal the plain grid for each tile count. The hover frame for column 1, row 0 must show exactly the top line and the two side columns that are drawn before tiles 9 and 10 cover the rest. The hover frame for column 0, row 1 must show no white at all. The frame-kind sequence "PES" stays as it is.